The struct declarations in this header put the opening brace on the same line as the name. That breaks the house brace style, which puts it on its own line. It is a purely cosmetic change, and the layout should match what the automatic formatter produces so that formatting checks stay clean and future changes stay small.

In this header, MonthGtuCodes, MonthInvoiceLines and the nested Document struct open their braces on the same line as the name. The other files being reformatted at the same time show the rule: structs get the brace on its own line, like classes already do. Those files also indent access specifiers by two spaces, sort the own-header include first, and wrap lines that run too long. So this is the formatter's output being applied, and I reproduce it here rather than hand-picking a different style. Nothing in the members, the Find and ReadMonthGtuCodes declarations, or the comments changes, so behaviour and the layout of the structs stay exactly the same.

The remaining parts of the header probably need the same pass. That includes any other struct that opens inline and any line past the column limit. I am not asserting those exist; running the formatter over the whole file will settle it. No new test is needed. The existing tests only have to keep compiling and passing, and a formatter check on the file should report no differences.